The progress-writer source does not match the project's formatting style. The one-line destructor body and the wrapping of the long format string in the progress block both need to follow the house rules, so the file passes the format check and formatter runs stop rewriting it. Behaviour must not change.

The destructor of ProgressWriter puts its body, a single call to finish(), on the same line as the signature. Every other function in the file, such as open(), puts its opening brace on a line of its own. The snprintf call in block() splits its format string into three pieces at the newline escapes. Neither layout matches what the formatter produces, probably because short functions are not allowed on one line and string pieces are packed up to the column limit. The fix is to reformat, not to rewrite anything. I expand the destructor to the usual brace layout and rewrap the adjacent string literals so each line fills to the limit.

Adjacent literals are joined at compile time, so the format string stays byte-for-byte the same. The job, frame, fps, out_time_us, out_time, percent and status fields keep their order, and so do the arguments and the PRId64 macros. I have to be careful not to drop or duplicate a "\n" or a ":" where the string is split. The existing tests of the block output should pass unchanged. Other files may need the same formatting pass, and that still needs a look.